Adding a new output format to kvo2-render means touching several places: main's dispatch switch, the option parser, the help text, and the tests. Each writer also has its own signature. I want every format described in one place, with every writer called the same way, so a new format is just its writer plus one entry.

Today WriteWebpClip takes from, to, fps and an already-resolved thread count. main's WriteClip unpacks RenderOptions and calls ClipThreads itself before switching on the format. To put the WebP writer in the format table, it has to fit the shared Writer shape: a file plus const RenderOptions&. So the signature changes to take the options, and the writer reads o.from, o.to and o.fps itself. It also calls ClipThreads(o.threads) itself, because main no longer resolves threads. The frame lambda captures file and fps, fps by value from o.fps. This keeps the per-frame delay computation, (i + 1) * 1000 / fps − i * 1000 / fps, the same as now. The file needs options.h for RenderOptions.

A thin adapter inside the table would also work, but it would leave each format with two entry points.

The webp header and the GIF and video writers must move to the same shape, and main's switch goes away. The tests should check that the encoded bytes are unchanged and do not depend on the thread count. The refusal message should list exactly the formats this build writes.